Every session test file repeats the same setup: create a scripted DevTools peer, take its session options, adjust a timeout or two, call Session::make with a target, and then call open and assert that it returned no error. The navigation and evaluation tests also carry their own small optionsFor helper for this. The copies have drifted a little in how they set timeouts. I want a single shared way to get a scripted peer and a session attached to it, with options that each test can still change before opening, so tests state only what is special about them.

Right now each test in this file builds a DevToolsPeer, and the local optionsFor copies peer.sessionOptions() and sets navigationTimeout to kNavigationLimit (400ms). Then Session::make("PAGE-1", ...) or Session::make("", ...) follows. Some tests call ASSERT_FALSE(s->open()) and some let the first step run the open. The tests that need a 30s navigation wait build the options through optionsFor and then overwrite the field. The dialog, attach and slow-browser test files do the same by hand, the dialog and slow-browser ones each with its own set of timeouts.

The real problem is that the peer, the options and the session are three separate locals tied together by convention. A shared fixture in support/peer_session.hpp, testing::PeerSession, can own all three. It holds a public peer and a mutable options member, takes a target that defaults to "PAGE-1", builds the session from those options, and lets the test reach the session through operator-> and operator*. That way *s and s->execute keep working with no other edits. Tests that need different limits assign s.options.navigationTimeout before opening. So the session has to be created lazily, either in open() or on first dereference, and not in the constructor. I need to confirm that the helper does this. If it doesn't, the 30s overrides would have no effect.

For this file I still want the 400ms navigation limit by default. A small PageSession struct that derives from PeerSession and sets options.navigationTimeout in its constructor is the direct replacement for optionsFor. It forwards the target so the new-window cases can pass "". Tests that raise the limit to 30s simply assign over it afterwards. Deriving seemed better to me than adding a navigation parameter to PeerSession, because that parameter would be meaningful in only one file.

There is one inversion to be careful with. s->open() returns an error, so it was asserted false. PeerSession::open() returns success, so the assertions become ASSERT_TRUE(s.open()). The attach test keeps one ASSERT_FALSE(s->open()) for the second opening, because that call goes straight to the session. I need to check that each converted call site uses the right form. Tests that never opened explicitly, such as the event-sequence and evaluate loops, should keep leaving the open to run(). That means dereferencing must create the session without opening it, so that the attach still happens inside the step runner as it did before.

Peer references change from peer to s.peer everywhere: on, link, received, methods, waitForMethod, browser, setFallback and announceContext. The using DevToolsPeer declaration goes away where nothing else uses it. The slow-browser file still calls DevToolsPeer::simpleBrowser, so it keeps that declaration. Scripts registered with s.peer.on after the fixture exists still land before the session connects, which matches the old order of peer first and session second. In the worker attach test, browser().className is set before open, so that ordering needs to hold as well.

Behaviour must not change, so the existing tests are the check. The same command counts (14, 13 and 5 in the attach tests), the same sessionId "SESSION-1", the same timeout outcomes under the 400ms limit, and the fast failure under 30s should all pass unchanged. If the fixture opened eagerly or ignored later option changes, the ReplyErrorsFailAtOnce and SeesNoEventFromBeforeItStarted tests would show it through their timing and event expectations.